The restore test suite also holds a test of something other than restoring. It checks that a measured folder size is cached in the trash's "directorysizes" file, that the cache is used only while the item's info file is current, and that erasing the item clears its entry. Because of this one test, the suite depends on the cleaner and on timestamp manipulation. I want the restore suite to cover restoration only, and the size-cache behaviour covered by the tests that deal with measuring and erasing, so that a failure points to the right component.

FolderSizesAreCachedAsTheTrashSpecificationSaysAndPurgedWithTheItem sits inside the TrashRestoreTest fixture but never restores anything. It trashes a folder and sees size -1 before any measurement. It calls TrashDirectory::measureFolders and checks the exact "size time name" line written to data/Trash/directorysizes. It then overwrites that line with 77 and expects items() to report it. After that it moves the info file's mtime forward by 60 seconds with ::utime, so the entry counts as stale and the size goes back to -1. Finally it erases the item through TrashCleaner and expects the cache file to be empty. Only this test uses the TrashCleaner.h include and <utime.h>. Once the test leaves, both includes should go too, while TrashDirectory.h, TrashRestorer.h and FreedesktopTrash.h remain for the restore tests that stay.

I am taking the test out of this file rather than cutting it down to a restore-relevant piece, because none of it is about restoring. The behaviour it pins down still matters. A stale-entry check tied to the info file's mtime and a purge on erase are easy to break without noticing. So it probably needs to live next to the tests of TrashDirectory measurement or TrashCleaner erasure, and that destination still needs a look. Wherever it ends up, it should keep the same assertions. These are the exact cache line format, a hand-edited cache value being trusted while the record time matches, the fallback to -1 once the info file is newer, and an empty cache after eraseItems reports one item removed.

After the move, this file should still build without the two includes. Nothing else here appears to use utime or TrashCleaner, but I will confirm that when compiling. The surrounding restore tests, such as the volume-records one just before, are unchanged.